A page file kept on disk is read back at start-up, and up to ten of them one after another, but the reader only checks that each side is within the largest picture side. A damaged file of a few hundred kilobytes can claim a page far larger than the memory limit for opened pictures and make start-up allocate that much. Separately, files up to 2 GiB are read into memory before anything is checked. Pages should never be accepted beyond what an opened picture may be, and page files larger than such a page could produce should not be read at all.

Today decodeTiles reads the header and rejects a zero side or a side above kMaxPictureSide, then checks that the tile count matches the columns and rows. It never considers kPictureMemoryLimitMb. So a file with one-colour tiles, which costs only a kind byte and a colour per tile plus an empty compressed stream, can describe a kMaxPictureSide square and pass every check. Decoding it builds a picture of that size. In readKeptPages the file itself is read with a fixed limit of 1 << 31, justified by a comment about a 16384-pixel square unpacked. That limit has nothing to do with what decodeTiles will actually accept.

A page can never be larger than the canvas, and the canvas is an opened picture. So the right rule is the one that governs opening: each side at most kMaxPictureSide, and width times height times sizeof(QRgb) at most the memory limit in bytes. I want that rule in one small constexpr predicate, isPictureSize, and decodeTiles will call it in place of the side checks. Each side is bounded before the product is formed, and the product is computed in qint64, so it cannot overflow. Once the size passes, the tile count follows from it. That caps the memory the tiles can take before any of them is made.

For the file-size limit I do not want to keep a hand-picked constant. It should be the most bytes encodeTiles could write for the largest accepted page when nothing compresses: the header, one kind byte and one colour per tile, the length word, compressBound of every tile's raw pixels, and the checksum word. That needs the largest tile count over all accepted sizes. It is not simply the area divided by the tile area, because partial tiles at the edges round up, and a narrow, tall shape may produce more tiles than a square. A constexpr loop, mostTiles, goes over every width up to kMaxPictureSide. For each width it takes the tallest height the memory limit allows, capped at the side limit, and keeps the maximum of tilesAcross(width) times tilesAcross(height). Because it runs at compile time, its cost does not matter. A static_assert confirms that the raw tile bytes fit in uLong before they go to compressBound.

kHeader moves out of decodeTiles to file scope so largestTileFile can share it. The column and row arithmetic becomes tilesAcross, used both by the decoder and by the bound, so the two cannot drift apart. The header comment for decodeTiles needs to state the new refusal, and largestTileFile needs a declaration. readKeptPages then passes largestTileFile() to readSmallFile instead of the old constant.

Edge cases are mostly at the boundaries. An exact kMaxPictureSide square should fail whenever it exceeds the memory limit. A side one past the maximum should fail even when it is only 64 pixels tall. A shape one pixel row over the byte limit, 8192 by 8193, should fail. kMaxPictureSide by 4096 should still be read, so the change must not reject legitimate large pages.

Tests should build well-formed one-colour files of those sizes and check acceptance and the resulting size. They should also check that the peak resident memory barely moves for the refused ones, since the point is refusing before allocation. A second test should write a kept page file larger than largestTileFile() and confirm it is not read back.